The data-driven table for the setData test in the firmware-update model tests carries a separate readBack column that says which column to read the stored value back from. In every row it just repeats the edited column, except that column 0 reads back from column 2. This makes each row longer, lets rows drift out of step with the real rule, and hides that rule in numbers scattered across the table. I want the table to state only what varies per row, with the column-0 → column-2 mapping expressed once.

The setData test fetches column, role, value, emitted, stored and readBack from its data function. After a setData call on the index found at "tl1/c2", it checks what the dataChanged spy saw and what value shows in column readBack. Looking at the rows, readBack always equals column, with one exception: "check, column 0" and "check state role" both edit column 0 and read back 2. So column 0 is probably the check column whose state is shown in column 2, and every other column reads back itself. The readBack field carries no information the column does not already give, apart from this one mapping.

My plan is to drop the readBack column and the matching argument from the row lambda, and then derive it in the test body as column 0 maps to 2, otherwise column. I prefer this over keeping the field with a default value. The lambda takes positional arguments, and a trailing default would still invite a wrong per-row override. Having one rule in the test body also makes the reason clear. I will note the mapping on the stored column's comment, so a reader of the table knows why column 0 shows up in column 2.

The stored comment currently says "what column readBack then shows". I will reword it so it no longer refers to the removed field. The "result" row is wrapped before its trailing 7, so I will reflow it. The rest of the test body keeps using the name readBack, so defining it as a local const int keeps everything after that unchanged. I should also check that the remaining QFETCH order still matches the columns that are left.

Edge cases: both column-0 rows, including the refused CheckStateRole row that expects stored false, must still read from column 2. The refused "current firmware" row on column 3 must still read 3 and see "1.0.0". The test should pin down the same outcomes as before for every row, so that the derived readBack agrees with the old table in every case.